The conversion that keeps non-UTF-8 name bytes as U+DC80–U+DCFF lives privately inside textOfName, so no other code can produce the same carried-byte text. Other code needs that exact decoding, for example the Linux fallback for decoding text that is not UTF-8. Make it one shared conversion, so that names and other 8-bit text are decoded identically and can be turned back into the same bytes.

Today textOfName walks the bytes with platform::readUtf8Sequence. It appends each well-formed sequence through platform::appendUtf8ToWide, and it writes each byte of a malformed sequence as byteUnitBase (0xDC00) plus the byte. The logic is sound, but it sits in an anonymous-namespace file alongside its private helpers. The platform layer now needs the same carrying behaviour: on Linux, systemCodePageToWide is declared to decode "as utf8ToWideCarryingBytes". So I am moving the loop into the platform as utf8ToWideCarryingBytes and reducing textOfName to a call. Copying the loop into the platform file instead would let two encodings drift apart, and nameOfText depends on exactly one to get the bytes back.

The platform version also reserves bytes.size() up front, which is a reasonable upper bound. It hardcodes 0xDC00 rather than using byteUnitBase, so I am updating the comment beside byteUnitBase and isByteUnit to point at the platform function, keeping the two tied. Round-trip tests through textOfName and nameOfText should keep passing unchanged. The cases worth pinning are truncated multibyte sequences, lone continuation bytes, and ASCII mixed with high bytes.